The local test server offers deliberate misbehaviours under its test-replies option, but none of them break a download. The client's handling of a body sent without a length, or of a body that stops half-way, cannot be exercised today. Add two such broken downloads to the test mode and describe them in its help text.

In main, the test-replies help text currently lists the odd set ids -1, -2 and -3 and the refusal of conversions described as 'test: refuse'. All of these are misbehaviours in the replies themselves. None of them breaks the transfer, so the client's download code never meets a missing length or a cut-off stream. I plan to put two fixed paths, /test/no-length and /test/stall, behind the same switch rather than add a new option. They are only reachable in test mode, so normal serving does not change. The help string has to name them, because a tester will only find them there.

The actual routing and the body writing belong in the request handler, which I still need to check. The no-length path should send its body without a length. The stall path should send part of the body and then stop sending. Tests should pin down that both paths are answered only when test-replies is set. They should also check that the client reports the stalled body as an error and does not hang or accept a partial file.